When the extract-to-temp-folder-from-memory routine is given a payload that is not an archive, it still creates a temporary folder on disk and then deletes it. A bad payload should be refused before anything on disk is touched. The case where the temporary folder cannot be created is also untested: the failure test should confirm that it returns 0, reports "Failed to create temp dir", and leaves nothing behind in the temporary-files folder.

Right now utilvbig_extract_to_temp calls utilvbig_create_temp_dir first and only then opens the block with VFILBIG_open_from_memory or the sized variant. When the open fails, it logs "Failed to load vbigfile from mem" and removes the folder it just made. That works, but it writes to disk for a payload it could have rejected upfront. I'll move the open ahead of the folder. A handle of -1 then logs and returns at once, and the folder is made only for a real archive. Removal stays on the path where utilvbig_extract_to_dir fails. Whether the handle is released when folder creation fails still needs a look.

In the failure table in FailuresReportTheirTextAndLeaveNoFolder I'll add a setup value 3. It points the temporary-files folder at a "missing" subfolder of temp_ and expects the "Failed to create temp dir" text. DiagnosticsCapture keeps its text in a temporary file, so it has to be built before the folder is redirected. I'll move its construction to the top of the loop, ahead of every setup step. It makes no difference to the module-deinitialise cases. set_temp_folder(temp_) restores the folder after the checks. This case opens an archive before failing, so I'll put it last in the table. That keeps any open handle from affecting the cases before it. The test should show a 0 return, the exact message, and an empty temp_entries() for every case.